Commands written without response to a CoreBluetooth peripheral go out as a single burst. Every packet of a packetized frame is handed to the platform in one turn of the queue, and the only pacing is the command queue's one-at-a-time rule. When the link cannot take that many packets, some can be dropped. Plain writes without response and raw writes also go straight to the platform.

All of these writes should be paced by the link's readiness and kept in order behind one another. A command should count as written only once every packet is out. If the link ends first, anything still waiting should fail with the link's error.

Today `sendCommandPackets` takes the session's write characteristic and calls `peripheral_->writeValue` with `WriteType::withoutResponse`. It does this once for a command that needs no packetizing, and otherwise once per packet from `packetizer_.packetize`, all back to back. `write` with the without-response type and `writeRaw` do the same kind of direct call and resume their continuation at once. Nothing checks `canSendWriteWithoutResponse`. The readiness callback `peripheralIsReadyToSendWriteWithoutResponse` is only forwarded to `writeWithoutResponseReadyHandler_`. So a large frame can overrun the peripheral's buffer, and the command queue treats a command as sent before the link has taken its packets.

The fix is a FIFO of pending writes owned by the session. Each entry is a `PacedWrite` holding the data, the target characteristic, whether it is packetized, a next index, a packet count, and a completion. A pump loop writes packets from the front entry while `canSendWriteWithoutResponse()` is true. When the front entry is finished, the loop pops it and calls its completion with null. When the peripheral refuses, the loop stops, and the readiness callback calls the pump again. All three paths (commands, `write` without response, `writeRaw`) enqueue into the same deque, so raw and direct writes cannot jump ahead of command packets already waiting. That matches the ordering promise in the header comments. I cut packets one at a time with `packetizer_.packet(data, index, packetScratch_)` and compute the count from `packetCount` up front. I could have packetized eagerly into a vector per command, but cutting on demand avoids keeping every packet of a waiting frame alive.

The command queue has to learn when a paced write finishes. It gets a second constructor that takes a `WriteCommand` with a `WriteCompletion`. The old `SendCommand` constructor wraps the callable and reports success at once, so existing users keep working. The session's lambda in `makeCommandQueue` now forwards `done` into `sendCommandPackets`. Inside the coordinator, a command stays active until the writer reports, and the response time-out runs from the start of the write. I still need to check how `pump` handles a report that arrives during the call compared with one that arrives later. The `WriteProgress` with its `synchronous` flag is there to tell those two cases apart.

Re-entrancy is the subtle part. A completion can make the command queue start the next command, and that calls `enqueueWrite` and then `pumpWrites` while the loop is still running. A `pumpingWrites_` guard makes that nested call return at once. The outer loop then picks up the new entry in order. I take the front entry's `done` by move and pop the entry before calling it, so the callback never sees a half-removed front. The loop also checks `terminalError_` on every pass, so a completion that ends up terminating the session stops further writes.

In `terminate`, I swap `pacedWrites_` out with `std::exchange` alongside the other pending continuations. After the existing resumes, I fail each remaining entry with `std::make_exception_ptr(error)`. Entries from `write` and `writeRaw` turn a failure into `resumeThrowing`, so blocked callers wake up. The readiness callback now pumps first. It calls the user handler only if the session is not terminal and a handler exists, and it still pumps when no handler is set.

Tests should use a fake peripheral whose `canSendWriteWithoutResponse` can be toggled. With it refusing after N packets, a packetized command should write exactly N packets and its completion must not run; a readiness call then sends the rest in order and completes it. A `writeRaw` issued meanwhile must go out after those packets. A completion that triggers the next command must not interleave packets. Terminating with writes pending must fail every waiting caller with the link's error. An unpaced peripheral that is always ready should write a command's packets in one pass and complete immediately.